Extracting a compressed package member today means decoding the whole member into one block in memory before anything is written to disk, so a large member costs its full size in memory. Compressed members should reach their file in bounded pieces, while damaged or foreign streams still never produce wrong bytes.

Right now extractMember writes stored members straight from the package. For compressed ones it calls lookupChecked, which decodes the whole entry into a HeapBlock, and only then calls writeMemberFile. LzPackage already exposes decode/decodeEntry for whole blocks, but nothing that streams. I'll add decodeEntryInPieces on LzPackage. It rejects stored entries, reads the LZMA props from e.offset, and hands the rest to lzmaDecodeInPieces with package::kStreamDictionary as the window, passing a PieceSink. A dirty result maps to Damaged. Only a forward declaration of PieceSink goes in the header.

The catch is that a stream made with a dictionary larger than the window can't be decoded this way. It has to come out as Damaged, never as other bytes, and decodeEntry remains the path for those. Extraction then writes compressed members through the sink into the temporary file.

The test has to pin down several things. Text longer than the window must round-trip, with the largest piece exactly kStreamDictionary. A far-dictionary stream must fail while giving only a true prefix of the text. A refusing sink must stop decoding. And the package-entry path must return Ok. The fuzzer should also check that the pieces always form a prefix of the whole decode.